The game uses Italian suits: coins, cups, swords and batons. The code and tests still describe cards with French names and single-letter codes, such as "ten of D", "hearts", "spade" and "clubs". This makes it hard to tell which Italian suit a comment or test means, and it hides which cards are the key cards. I want names, test titles and comments to use the Italian suit names throughout, with no change in behaviour.

Cards are still built with CardId(value, 'C'/'D'/'H'/'S'), and the letter codes map to the Italian suits. 'D' is coins, 'H' is swords, 'S' is batons and 'C' is cups. The code elsewhere spells this out. The suit enum moves from SuitCode::kC to Suit::kCups. The key constants become kTenOfCoins, kTwoOfCups and kJackOfSwords. The SideScore fields become batons_count and has_ten_of_coins. In this test file the only leftovers are prose and one local name. The bonus comment says "the ten of D". The Simili/Quadriglia test names its options "hearts", and a comment speaks of "a spade". I leave the CardId letter arguments as they are. They are the input encoding, and rewriting them would touch every call for no gain.

The fix is to rename the local to swords and update its two uses. The comments should then say "ten of coins", "three swords taken by a sword" and "taken by a baton". Nothing about the captures or bonuses changes, so the existing expectations stay. These are take_count 3 and bonus 2 for the swords case, and the Takes lists in the key-card test. They still pin the behaviour down. The risk is a mismatch. 'H' must read as swords and 'S' as batons, so I should check each mapping against the suit table before I write the comment.